A caller who keeps getting the PIN wrong can keep asking for callbacks and keep guessing, with no limit beyond the per-session try count. Operators want a configurable lockout: after enough failed PIN sessions within a time window, the caller ID is refused callbacks for a set number of minutes. It should stay off unless configured.

Today the concrete settings class loads values such as CallBacksPerTick and EnterPinMaxTries from the ini group and exposes them through the ICBSrvSettings overrides. Nothing in the settings carries a lockout policy, so the callback logic has nothing to act on. The interface is gaining three virtual getters for the failure count, the window in minutes and the lock length in minutes. Each defaults to 0, and the feature is off while any of them is 0 or less. This class needs matching public int members defaulting to 0 and overrides that return them, in the same style as CallBacksPerTick. I am keeping them as three plain ints instead of a struct so they fit the existing per-key loading pattern and the test settings stub.

LoadSettings probably needs to clamp each value with std::max(0, …) so that a negative value in the file reads as off. The logic layer decides whether the lockout applies, and the database backend records failed sessions. That work lives in other files. A test should confirm that the values reach the logic layer. It should also confirm that a lockout configured against a database without its table logs one error and otherwise behaves as if the lockout were off.